Several test files each carry a private copy of the same helpers: one that acts on the next modal dialog, and one that reads the first column of a query. The copies are starting to drift apart, for example in polling interval. The tests should share a single version of each, so that a fix lands once and every test behaves alike.

This test file defines its own onNextDialog in an anonymous namespace. It starts a QTimer polling every 20 ms. When QApplication::activeModalWidget() casts to a QDialog, it stops and deletes the timer and runs the action. Another test has the same function but polls every 10 ms. Two other tests each repeat the loop that reads the first column through a RecordQuery. I want one shared helper per job in the qmtest namespace. Here that means including the shared nextdialog header, deleting the local copy, and pulling the name in with a using declaration, so the call sites stay as they are.

The shared onNextDialog picks one interval. That should not matter, because the tests only wait for the modal to show up, not for a set time, but I still need to check that none of them depends on timing. The column-reading helper sits behind the store guard, since only the tests that link the store can use it. A test should confirm that each dialog-driven case still finds its dialog and finishes instead of hanging in exec().